When posting, each connection composes its next article only after the current one has been sent. The connection sits idle while the file is read and encoded. The next article should be composed while the current one is still going out, so that connections keep busy and posting throughput improves.

At present, onArticleReady calls ReadNextChunk synchronously on the GUI thread. It reuses the buffer of the article just sent. untakenPart and workWaiting only look at each connection's currentItem and part to decide what is taken. I want each PostConnection to carry a second article: one composed ahead on a worker thread for a part that is not accepted and not taken, plus a spare buffer. That caps memory at two articles per connection. This is better than a shared prefetch queue, because ownership stays per connection and release is simple: releaseItem resets the prepared article.

"Taken" must now also count parts that another connection has composed ahead, matched by path and part. I am factoring that into takenByOthers, and untakenPart and workWaiting should both use it. Fill mode skips preparing, since it picks fresh IDs. The prepared article may be used only if the same part is asked for with the same fields and the file size is unchanged. A refusal that sets newIdFlag, a different part, or a shrunken file must force a fresh compose or a FileError. The shared part buffer becomes thread_local. Tests should pin down that the output is byte-identical when a prepared article is used, and show each of these fallbacks.